The desktop session and the terminal session each carry their own copy of the start-up: finding or seeding the settings directory, linking it under a temporary path, aliasing that path, finding the method module, noting the user dictionary so a save can be detected, and turning the help page's path back into the real one. The method's conventions are also restated locally: palette titles, selection labels, the candidate-line format and UTF-8 offset counting. The copies drift apart. The session should share one implementation with the terminal front end and behave the same way. Tests also need to start it against a module they name.

Today MethodSession::Start does all the hosting work itself. It falls back to HostPaths::DefaultSettingsDirectory and SeedSettings when no settings are given. It calls PointSettingsDirectory to get fTemporary and fResolved, builds fAliasFrom and fAliasTo by hand, and looks for the module with FindMethodModule. It takes a UserDictionaryFile snapshot, builds a DesktopApplication and a MethodHost, and loads. Every failure path after the link is made has to remember to call RemoveSettingsLink. Unload compares the dictionary against the snapshot, and HelpPage picks the "Help" menu item, reads the last launch and rewrites the alias prefix itself. The terminal session repeats almost the same sequence, with its own error handling and return codes.

The fix is to move that lifecycle into a single hosted-method object that owns the MethodHost, the temporary link, the path alias and the dictionary stamp. Both front ends will then construct it over their own ApplicationModel. I could have pulled only the path logic into HostPaths helpers, which is the smaller step the existing code suggests. That would still leave each caller handling link cleanup, load ordering and dictionary comparison, and those are the parts that drift. Owning the host inside that object means the session keeps a non-owning fHost pointer taken from it. Unload must clear that pointer before the object is reset, and the constructor now initialises it to NULL.

The method's conventions move to a shared contract header. The palette titles, the page size in place of the literal 7, the selection labels in place of kLabels, the conversion marker and the cursor marker all go there. Parsing a candidate line uses a shared page parser with UTF-8 encoding. CharacterOffset moves to a Utf8 helper. The marker's length is derived from the literal, not hard-coded as 3. DesktopApplication goes away in favour of a caret-reporting application model that is probably shared elsewhere. The preedit the client shows, used to tell changes apart, moves onto the session as fShown, since the session is what compares against it.

There are several edge cases. If Prepare returns anything but OK, or Load fails, both the hosted object and the application must be dropped so a later Start can retry. The link cleanup now happens inside the hosted object. A default settings directory that resolves to nothing now gives a clear error rather than carrying on. Unload has to reset fShown as well as fPending, or a restarted session would believe stale text is still on screen. HelpPage now goes through the shared routine, which fills a reason the session ignores. It returns an empty page when there is no Help item, when no page opens, or when settling fails. Delivered messages are still cleared afterwards.

For other changes, the header drops kLabels, ParseCandidateLine, CharacterOffset and the UserDictionaryFile include, and forward-declares the new types. It also gains a way to set the module path before Start, which the session passes into Prepare. Callers and tests that used MethodSession::kLabels, ParseCandidateLine or CharacterOffset need a look and must switch to the shared equivalents. The terminal session gets the same treatment.

Tests should pin down several behaviours. Start with a bad settings directory fails and leaves the session unloaded, and a second Start works. Start against an explicit module path loads it. Unload reports true only when the dictionary file was replaced. The help page path comes back in the real settings directory, not under the temporary link. Candidate parsing and the highlight offsets in multibyte preedits keep their current results. PickCandidate refuses any index at or beyond the page size.